When another instance saves a document over the file this document uses as its backup, the auto-save still writes over that file. Recovery cleanup also deletes it, even though it is now someone else's document. Recovery also acts on described files found outside the places copies go. Taking a recovered document's own file can write a backup beside it. The backup should be left alone once it is no longer ours.

Today DeleteBackupFile removes m_backupPath unconditionally. SaveBackupFile writes to it whenever a path is set. The recovery folder's saveIntoFolder removes the former backup as "this process wrote it". So a file another instance saved at that path gets clobbered or deleted. The document already holds its backup through m_backupHold, an MCFileHold, and I can ask it whether it is still on the path. I'll expose that as HoldsBackup rather than compare contents or timestamps. If the file exists but is no longer held, SaveBackupFile lets go of the path, forgets it in the recovery index, clears error and writes nothing. DeleteBackupFile and saveIntoFolder skip the removal then. A failed save must not restore a former path that isn't ours. SaveCopy must treat an emptied backup path as "go to the folder".

TakeOwnFile goes through CreateRootStorage, which probably makes a "~" backup. I'll open the storage directly instead, and trace on failure. Separately, recovery should only trust a described file in the folder or at the "~" name beside its original.

Tests should cover these cases:
- a replaced backup survives deletion and auto-save
- the fallback into the folder
- a described file elsewhere being ignored